Undo/redo for the site's latitude does not match real use. When a user types a latitude in the spin box and presses Enter, or holds an arrow key on the latitude slider, the history should gain exactly one undoable step, not one per keystroke or per key repeat. The current tests set values directly in code, so they never show whether real keyboard input is grouped correctly. Bring the behaviour and its tests in line, so that each of these gestures is undone in one go.

Today the `annulerRetablir` test drives latitude changes by calling `setValue` directly. It calls `fenetre.latitude->setValue(-33.87)` for the typed case, and it loops `latitude_curseur->setValue` from 46 to 60 for the "glissement" case. Neither path goes through the keyboard, so the test proves nothing about what happens when a user types digits into the spin box or holds an arrow key on the slider. Typed text probably emits a value change per keystroke, and an auto-repeated key produces a stream of press/release pairs. Either one can split a single gesture into many undo steps. I need to check how the undo commands are merged or committed, probably on editing finished for the spin box and on the final non-autorepeat release for the slider, and fix that grouping.

For the tests, I replace the direct calls with real input. For the spin box I select all, type "-33,87" with `QTest::keyClicks`, then press Return. The decimal comma assumes the test locale, which I should confirm. For the slider I use `QTest::simulateEvent` to mimic a held key. That means one initial press without autorepeat, then ten repetitions of an autorepeat release followed by an autorepeat press, then a final release without autorepeat. `QTest::keyClick` cannot express the autorepeat flag, which is why I don't use it here.

Both rows still expect a single "Latitude" step, and I rename them to say so. The test must pin that one undo restores the previous latitude and one redo reapplies the final value, with no leftover intermediate steps.